Translated text in the windows gets cut off. Each label only grows its own height to fit the installed Kai face, so a longer translation overflows. Buttons, and anything placed below a label, stay where they are and end up overlapped or pushed past the window edge. Every label, button and hint should show its full text in every language, including text set after the window appears, such as the date.

Today InstructionsWindow, and the shared label helper in another file, set each label's twips geometry and then grow its height to at least heightForWidth. changeEvent repeats that resize after a language change. This only ever fixes the label's own height. It cannot widen anything, it does nothing for buttons or hints, and it never moves the OK button down when the label grows. So a longer translation either overlaps the button or runs past the window.

I'd rather have one window-level text fitting pass that grows labels and shifts the widgets below them than keep patching heights label by label. So these per-label resizes go away, along with the <algorithm> include, and the label keeps its plain twips geometry. Program.start runs the fitting across every window, and MainWindow.showDate refits after it sets the date, because that happens after the window was fitted. I still need to check that the language-change path gets fitted again once changeEvent only sets the text. A test should walk every open window and fail on any text drawn past its widget, or any widget past its window's edge, skipping the status line and anything marked not fitted.